When a field path is split with an empty delimiter, the field-selection code breaks it into UTF-8 characters using its own hand-written decoder. The project keeps a shared UTF-8 helper, and having a second private copy of the validation rules (overlong forms, surrogates, the upper code-point limit, truncated sequences) invites the two drifting apart. Field selection should rely on the shared UTF-8 logic while splitting paths exactly as it does today, including giving every byte that starts no valid sequence a part of its own.

Right now ToParts, when the delimiter is empty, walks the path with a local SequenceLength helper. That helper reads the lead byte, picks a length of 2, 3 or 4, narrows the allowed range of the second byte to reject overlong forms, surrogates and code points past U+10FFFF, and checks that the remaining bytes are continuation bytes. Whenever anything fails, including a sequence cut short by the end of the string, it returns 1 so the byte still lands in some part. This duplicates what the shared util::UTF8SequenceLength should already decide, so I want to drop the local copy and call that instead.

The one difference to handle is the invalid case. The local helper never returns 0, and the loop depends on that to make progress. The shared function probably reports an invalid or truncated sequence as 0, so I wrap the call in std::max with 1. That keeps the "a bad byte is a part of its own" rule and keeps the loop from spinning on a zero-length advance. I need to confirm the shared function's contract, meaning whether it returns 0 for bad input and whether it applies the same strictness about second-byte ranges. If it accepts surrogates or overlong forms, the split output would change. The includes change with this: <cstdint> is no longer needed, <algorithm> is needed for std::max, and the util header has to be included.

Tests should pin the empty-delimiter split on plain ASCII, on valid 2-, 3- and 4-byte characters, and on invalid input: a stray continuation byte, 0xC0/0xC1 and bytes above 0xF4, an encoded surrogate, an overlong 0xE0 form, and a sequence truncated at the end. Each invalid byte should come out as its own single-byte part, exactly as before.